Reading and saving files works only from a name typed on the program's own screens. That name is converted from code page 437, and every failure comes back as a finished sentence that quotes the typed name. Code that already holds a real file system path, such as a name handed to the program by the system, cannot use these routines. The conversion would alter the path's bytes, and the messages are worded for the wrong name. Such code needs to read and write a file by its path exactly as given, with all the same checks: the file type is checked before opening, a name that differs only in letter case is still found, and the size limit still applies. It should get back the bare reason, and also learn whether the file was missing or ambiguous, so it can word its own message. Typed-name behaviour and wording must not change.

Today `readNamedFile` does everything in one place. It rejects an empty name, converts the typed name with `cp437ToUtf8`, and rejects a result that contains a NUL. It then stats the path, falling back to the single case-insensitive match in the directory, and checks the type with `typeProblem`. It opens the file non-blocking and without a controlling terminal, re-checks the open file with `fstat` and `sameFile`, and reads up to `maxBytes`, where EFBIG becomes "it is too large". Each failure but the empty-name one writes a complete sentence that names `typedName`, through `notFound`, `messageNaming` or `couldNotRead`. `saveNamedFile` follows the same pattern around `saveFileSafely`, turning each `SaveOutcome` kind into a `couldNotSave` sentence.

A caller with a system path cannot use either routine. The CP437 conversion would rewrite bytes that already name the file, and the sentences quote a name the user never typed. Copying the function would duplicate the careful stat, open and re-check sequence, which is the part most worth keeping in one place. Parsing the reason back out of a finished sentence would be fragile. So I split each routine in two. A path-level core does the file work and returns only the reason. The typed-name function becomes a thin wrapper that converts the name, calls the core, and words the sentence exactly as before.

A bare reason string is not enough on the read side. "Not found" and "more than one file is named X apart from letter case" are whole sentences of their own, not `couldNotRead` plus a reason. The result therefore needs a kind: `FileRead` gains a `Failure` of None, Missing, Ambiguous or Other, defaulting to None. `ok()` keeps testing for an empty `problem`. In the core, a small `refuse` helper sets both the kind and the reason, and `notOpened` maps ENOENT to Missing and every other error to Other. The ambiguous case gets a lowercase phrase that can end a caller's sentence. The wrapper switches on the kind: Missing goes to `notFound`, Ambiguous to the old `messageNaming` text, and Other wraps the reason in `couldNotRead`. The empty-name and NUL checks stay in the wrapper, and they now also set the kind to Other. The core checks neither an empty path nor an embedded NUL, so path callers still need a look on that point.

On the write side, a path-level writer maps `SaveOutcome` to "it is a directory", "it is not a regular file", or `reasonOf(outcome.error)` for Failed, and returns an empty string when the file is saved. `saveNamedFile` keeps its conversion and NUL check and wraps any reason in `couldNotSave`. I also expose `reasonOf` through a small public function, so other code can put a system error into the same words.

Beyond this file, the header gains the new declarations and the `Failure` enum. The 1 MiB element-file limit moves out of the screen's anonymous namespace into the shared element-file header, so a path-based reader can use the same bound. A helper that turns a stored name into well-formed UTF-8, with U+FFFD in place of bad bytes, probably serves the new caller when it puts a raw path into a message.

Tests should pin down that the typed-name messages are unchanged for a missing file, an ambiguous name, a directory, and an oversized file. For the path reader, they should check that a missing file gives Missing, that two case-variants give Ambiguous with the bare phrase, that an oversized file gives Other with "it is too large", and that success leaves the kind at None. A path containing bytes that the code page conversion would alter should be read as given. The path writer should return "it is a directory" for a directory and an empty string on success.